The statistics file parser accepts counts that the window itself would refuse. Today `k` is read as a general number, so forms like "2.0", "2e0" or a hexadecimal count pass, and `n` is not checked for its written form at all. Both counts should be accepted only when written as plain digits, with `k` from 1 to 5, so that a file loaded from disk follows the same rules as typed input.

Right now ParseStatisticsFile runs the `k` value through ParseStatistic, checks that the result lies between 1 and 5 and equals its own std::trunc, and then casts it to size_t to get `p`. That rejects fractions, but anything ParseStatistic can read as a whole number still gets through, including exponent forms like "3e0" and probably hexadecimal or "3.0". The `n` value is only checked for a count of one. The window's input checks refuse exponents and hexadecimal counts, so a saved or hand-edited file can hold counts the window would never produce.

I want a small helper, IsDigits, that is true only for a non-empty string made entirely of '0' through '9'. Adding a "looks like an integer" test on top of ParseStatistic would be weaker, because the problem is the written form and not the numeric value. `n` must pass IsDigits. `k` must pass IsDigits, be one character long and fall between "1" and "5". With one character, string comparison is the same as numeric comparison. Then `p` comes from `k[0] - '0'` plus one, and <cmath> can go. A leading zero like "03" is now refused for `k` because of the length check. Tests should pin this down: "3" accepted, "0", "6", "3.0", "3e0", "0x3", "03" and an empty value refused, and `n` written with an exponent refused with the digits-only message. Other places that read `n`, and the window checks themselves, still need a look to confirm they agree.